Each fuzzer input simulates more game time than it needs. That slows iteration and cuts how many inputs the fuzzer tries per second. Please trim the simulated budget per input, both the event window and the tail run after the last event. Keep enough tail time for passes due after the last event to still run.

Right now LLVMFuzzerTestOneInput reads byte pairs after the config and waits data[k] % 64 frames before each Apply. It keeps going while the frame count stays under 1200. After the last event it runs another 90 frames, which the comment calls a second and a half, so the tail can run passes that are still due. Then it stops and reports the first entry in sim.game.errors. Each input can therefore cost well over a thousand simulated frames, with CheckRoster running every frame, so throughput suffers.

I'm lowering the event window limit to 1000 and the tail to 60 frames, which the comment will call a second, implying 60 frames per second. I'm keeping the loop structure and the wait encoding the same so existing corpus inputs decode as before. The catch is that any scheduled pass due more than 60 frames after the last event would not get checked. I should probably confirm the longest pass interval fits in that margin before settling on 60.